The archive extraction tests are split in a way that leaves gaps. Unsafe entry names and clashing entry names are both refused before anything is written, but two separate tests check this under different conditions. Only the unsafe-name test checks the error detail and that a good entry comes first. Its expected messages are also built with the same display helper the product code uses, so a fault in that helper would go unnoticed. I want one table-driven test that covers both kinds of refusal under the same strict conditions. Each expected message should be written out literally, showing control characters and % in hexadecimal.

Today there are two tests. HostileNamesAreRefusedBeforeAnythingIsWritten builds an archive under "in/h.gob" with a harmless "good.txt" followed by one hostile name. It creates the parent of a nested target, calls Ungob, and expects a CommandError whose text is "Unsafe entry name in GOB2 archive: " plus PrintableEntryName(name) and whose detail is the archive path. EntriesWhosePathsClashAreRefusedBeforeAnythingIsWritten is looser. It writes only the clashing names, extracts to a flat "out" folder, checks only the text, and never checks the detail or that the temporary folder holds just the archive. A third test calls PrintableEntryName directly to pin percent and control-character escaping.

The weakness is that the unsafe-name expectations come from PrintableEntryName itself. If the escaping went wrong, the expected message and the actual one would go wrong together and the test would still pass. The direct escaping test covers that helper, but not the message Ungob actually produces. So I will fold both kinds of refusal into one table, UnsafeOrClashingNamesAreRefusedBeforeAnythingIsWritten. Each row holds the names that follow "good.txt" and the complete expected text, written out as a literal. The direct helper test goes, its cases move into the table, and the EntryNames.h include is no longer needed here.

I keep the escaping cases that matter. "a\tb%" shows a tab as %09 and % as %25. "x.txt\t", "\x01x.txt" and "real.txt\n1\t2" cover trailing, leading and embedded control characters. The six-byte "del\x7F\x1F\xE9" row checks that DEL and 0x1F are hexed while the high byte 0xE9 passes through untouched. I build that string with an explicit length. The path cases stay as they were: parent references, rooted and drive-qualified names, ".", "...", and all-blank names.

For the clash rows, a leading "good.txt" changes nothing, because it collides with none of them. The messages stay "a and a\b.txt", "a\b.txt and A", "cog\sub\x.cog and COG\SUB" and "mat/ and mat\wall.mat". They name the pair in archive order, keeping the original spelling and separators. The three-entry row matters because "x.txt" must not be reported; only the later pair actually clashes.

One condition becomes stricter on purpose. I no longer create the target's parent folders beforehand. Instead I assert that "a" does not exist afterwards and that FilesBelow finds exactly one file, the archive. That pins the rule that refusal happens before Ungob creates anything at all, whether the target, its parents or stray partial files. Every row also has to give the archive path as the detail, which the clash case was never held to before. If Ungob builds parent folders before it validates, the stricter check will catch it. It probably validates first, but the order is worth confirming when I run the test.

The same tidying fits the neighbouring suites. The project-store tests merge the "already registered" and "cannot be packed" refusals into one test, and the missing, empty and damaged archive cases into another. The FileIo test merges the read-failure and write-failure cases. CountCogSlots is now covered through the SmallLevel fixture, which adds y.cog slots that count nowhere. None of that affects this file. What this test must pin down is the exact user-visible text for each refused name, the archive path as detail, and an untouched folder.